Fleet deployments of Calmlane have two gaps. First, a silent install cannot set the interruption mode. Every first install records firewall mode as not chosen, so administrators have to settle the mode on each machine afterwards. They want the silent setup to accept "--mode firewall|adapters" and record that mode as chosen, while leaving alone any mode a user has already chosen. Second, the service's lines should appear readably in Event Viewer under the Application log.

Today installNative takes a `firewall` flag, and writeMachineValues applies it only when no valid Firewall value is stored. A first install then writes ModeConfigured as 0. An existing valid value is kept as it is, and a missing ModeConfigured becomes 1 when the stored Firewall value is valid. Nothing lets a fleet tool state its mode as deliberate. I plan to add a `modeChosen` parameter, defaulting to false so current callers behave as before, and pass it through installFromPackage. When it is set, it overrides the stored values unless the machine already has a valid Firewall value and ModeConfigured equal to 1. A user's explicit choice always wins. A stored but unchosen default, or a corrupt value, gets settled. I am not adding a separate "force" mode, because overwriting a user's chosen mode on every redeploy would be hostile.

For Event Viewer, the service needs a source key under EventLog\Application whose EventMessageFile points at the installed Calmlane.exe, and a TypesSupported value. I'll declare the key path beside the other registry constants so that install writes it and uninstall can remove it. Uninstall probably needs to delete it, which I still need to check. While editing the header, I'm correcting the comments. A successful install clears LastInstallError, and a failed uninstall also writes its reason there.

Tests should pin down three things. A silent install with "--mode adapters" into a given folder yields firewall=0 configured=1, while a plain silent install still yields firewall=1 configured=0. FormatMessage on entry 1 of the registered file reproduces a line unchanged. A quiet uninstall refused because of the adapter journal now leaves its reason in LastInstallError.